Laying out the key table is slower than it should be for INI files with many sections. Every time the section changes, the file name's part of each key sum is worked out again, even when the file stays the same. The file's part should be taken once per file. Every key must still get exactly the same home as it does today.

Today `LayOut` keeps one `KeySum prefix` and tracks the current `file` and `section`. Whenever either index changes, it rebuilds the prefix from nothing through `PrefixSum`, which adds the file name, ';', the section name and ';'. A file with many sections therefore sums its name once per section. I will keep a second running sum for "FILE;" only. When the file changes, I rebuild that sum and reset `section` so the section prefix gets rebuilt too. When only the section changes, I copy the file sum and extend it with the section name and ';'. `KeySum` is built by appending, so copying and extending gives the same sum as a fresh build. To keep the separator in one place, I will give `KeySum` a helper that adds a part followed by ';', and have `PrefixSum` use it as well.

One edge case needs care. Resetting `section` to 0 forces a rebuild only if no real section has index 0. The starting values (0, 0, empty prefix) already assume that, but I should confirm how indices are assigned. A test should compare the homes from `LayOut` against sums built with `PrefixSum`. It should cover keys that cross files and sections, and a return to a section index that an earlier file also used.